The benchmark that compares the column's "first list painted" time against a plain window + QListView reference is unfair to the reference. Whichever side runs second pays for the first side's leftovers on its own clock. That covers pictures still loading, poll replies still arriving, objects waiting for deferred deletion, and a window that is still up whose backing store forces the next window into fresh memory. The reference made beside a live column comes out noticeably slower. Each side's span should measure only its own work, whatever order the round uses.

Today each round alternates the order. In odd rounds plainListView runs first and the column is built right after. In even rounds the column is built, and then, after settle on the column's window and a single 50 ms processEvents, the reference runs. The column's window is still alive at that point. Apart from that, the only cleanup is clearMemory and a flush of DeferredDelete at the top of the round, before either side. Nothing waits for PictureLoader to drain, and nothing waits for the column's first poll to come back.

That is the source of the bias. A window that is still up keeps its backing store, so the reference's new window has to get memory from the system, and the page faults land on the reference's clock. I estimate that at roughly 7 to 12 ms more for a plain view made next to a live column. On top of that, the column's first poll answer, its pictures and its late deletions can all arrive while the reference is timing. In odd rounds the mirror problem exists too: whatever the reference leaves behind can run during the column's span.

I want one helper that quiets the process between sides. It waits until PictureLoader's pendingCount reaches zero, with a generous timeout. It then pumps events for a fixed short interval so that in-flight replies and queued work drain, and finally flushes DeferredDelete. I'll call it before each side's clock starts: at the top of the round, after the reference in odd rounds, and before the reference in even rounds. A fixed wait alone would be fragile, and the pending count alone would miss queued events, so I use both.

For even rounds the reference has to move to the end of the round, after the poll-delivery measurement and the round's printout. Only there is the column truly finished. Before running it I wait for the column's own first poll answer. To catch that reliably, I connect to NetQuestionHelper's loadNeedReplyListFinished before the column's clock starts, using a scoped QObject as the context so the connection ends with the round. Then I reset the column so its window and backing store go away, quiet, and only then time plainListView. The settle call and the 50 ms processEvents in the old even-round block are no longer needed. Edge cases are a poll that never answers or pictures that never finish. Both waits are bounded at 30 s so a round can't hang. After that the round simply proceeds.

To check the result, the reference-before and reference-after figures should come out close to each other across rounds instead of differing by the backing-store cost. The column's first-list times should not change systematically either. The per-round "pictures in view shown" line should still read shown, because the reset happens only after it is printed.